Reading a mail whose lines mostly end in CR alone uses too much memory. Those lines become separate copies, yet the whole mapped mail stays resident next to them, so such a mail costs roughly twice its size. Memory use should stay near one copy, and the resulting entries must read the same as before.

Right now ReadMailLines hands the whole of bytes to reader.Feed in one call and then calls Finish and CheckWhole. Entries for lines ended by CR alone are stored apart from the mail. When most lines are like that, the mail's pages and the copies are all resident together. I want to feed the mail in 16 MiB steps and stop early if Feed reports failure. After each step I compare how much is stored apart, through a new StoredApartBytes accessor on TStringList, with a quarter of the bytes read so far. Only when copies pass that mark do I call whole.DropResident on the stretch between the last release point and the current read position. Ordinary mails keep their pages, because their entries point into them and dropping pages would only cost re-faulting.

A tricky case is entries that still point into a dropped range. Dropping residency should not change what they read, only force a re-read from the file. I need to confirm that DropResident gives that guarantee. The test builds a mail with 40000 lines where every fiftieth line ends in LF and the rest end in CR. It checks that the bytes stored apart exceed half the mail, and that the entries match a single-chunk read.